The window tests repeat themselves. One test checks a new note's whole default look in a single pass, and other tests pin parts of the same ground again. Drop handling is also tested on the bare text box apart from the window that uses it. Each behaviour should be pinned once, where a user meets it, so a failure points at one cause.

Right now newNoteHasTheDefaultLook checks several things for a fresh frmMain. It checks the topmost flag, the centred 223×191 geometry, the yellow window palette and the "[Note]" placeholder. It also checks that the note is not dirty with the caption " Pinleaf", and that the date label shows the current year. The placeholder and clean-caption state is better covered by a behavioural test in the note-edit suite, which types, clicks and pastes. That test shows when the placeholder gives way and when the caption gains its asterisk. The yellow start colour fits best as the first line of setColorAppliesSchemesByName, as the state the later SetColor("Grey") changes away from. So I delete the broad test and fold only the palette check in there.

The topmost flag, the geometry and the date-year check are not folded into anything here. Before I remove them, I still need to confirm that other tests cover those, or decide deliberately to let them go. The RichTextBox drops test goes away too. Its cases still need pinning at window level. The window's drop test should cover an extra non-local URL, plain dragged text that changes nothing, and Shift proposing a move while the drop is still taken as a copy.